The label and sheet clipping code in the document renderer has two ways of normalising a device rectangle: a local helper that swaps flipped RECT corners, and the QRect conversion, which already normalises. Every call site does both, and the grow/shrink steps for the label box and the ring's hole are worked out on raw RECT fields before conversion. This is redundant and hard to follow. It also invites mistakes when mapping modes flip an axis. The regions produced must stay exactly the same, including when the hole shrinks away to nothing. The aim is simpler code that is easier to trust.

Today each device rectangle goes through two steps. The RECT comes back from `dc.LPtoDP`, and `Normalized` swaps left/right and top/bottom if they are flipped. `ToQRect` then builds a QRect from the corner points `(left, top)` and `(right - 1, bottom - 1)` and calls `normalized()` on it. In `MakeLabelRegion` the label box is also grown by `grow` on the RECT fields. The hole box is shrunk the same way and kept only if `right > left && bottom > top`. `ClipToSheetOutsideLabels` and the circle clip in `DrawShapeOutline` both pass `Normalized(...)` straight into `ToQRect`.

The `Normalized` pass is redundant. Take a RECT flipped on one axis, say left 10 and right 0. `ToQRect` makes a QRect with x1 = 10 and x2 = -1. QRect's normalisation swaps such an edge pair with the off-by-one fix-up, so x1 becomes 0 and x2 becomes 9. Those are the same pixels that normalising the RECT first and then converting would give. So `ToQRect` on its own already handles either corner order. I will say so in a comment on it and delete `Normalized`.

The grow and shrink steps then belong on the QRect, after normalisation, through `adjusted`. Expanding the label box by `-grow.cx, -grow.cy, grow.cx, grow.cy` moves the same edges as the old RECT arithmetic, because subtracting from left and adding to right works the same in both representations. The hole shrinks by the opposite offsets. I could have kept the RECT arithmetic and dropped only the helper. But then the grow would land on an unnormalised RECT, and on a flipped axis it would shrink the box instead of growing it. Adjusting after conversion removes that trap.

The edge case is the hole vanishing. The old check needed `right > left` on an exclusive-right RECT, which means a width of at least one pixel. `QRect::isValid()` needs the left edge to be no greater than the inclusive right edge, which is also a width of at least one pixel. So a hole that the grow has shrunk to zero or negative size is still skipped, and the ring stays a plain ellipse rather than getting an inverted xor. The rectangle and ellipse cases, and how `rect` feeds the shape switch, are otherwise untouched.

Nothing outside this file should need to change for behaviour. The renderer tests' `GridPaper` helper is being moved onto the shared `doc_test::Block` and `doc_test::FixedPaper` builders, and it still sets `innerDiameter` from `hole`. A test should pin down that label regions are identical under a mapping mode that flips the y axis and under one that does not. It should also cover a ring whose grow is large enough to close the hole, where no hole is cut, and one just under that size, where a one-pixel hole survives. The sheet clip should still exclude every label, and the circle outline clip should keep the same bounds.